When detecting the reader finds no match, the report mentions only the replies it heard. Ports it could not open, because another program held them or their device went away, go unmentioned, or look like silent ports. The report should name those ports, say why each failed, and tell the user what to do.

Today the scan dialog keeps a std::vector<HeardReply> called heard. RunPortScan fills it with the replies that matched nothing, and NoReaderFoundText builds the no-match report from it. When a trial cannot open a port, the scan skips that trial, and no record of the skip reaches the report. A port held by another program therefore reads like one where nothing answered. That sends the user to the port map when the real cure is closing the other program or plugging the device back in. Rather than give RunPortScan a third out-parameter, I group everything the scan met into one ScanFindings. It holds the heard replies plus a list of ports that could not be opened, each with its last failure status, its errno, and how many trials failed out of how many. The dialog here stores and exposes findings instead of heard, and the other dialog does the same.

Edge cases: a port that stays busy the whole scan has failed equal to trials and should be reported as never opened. A port taken by another program partway through should report only the trials that failed. A port that disappears reports kNotPresent with ENOENT. The test should pin down port order, status, error, and the failed and trials counts for one held port, one missing port, and one taken after 10 trials, and check that heard stays empty. The existing heard-reply test moves over to findings.heard.